Very large polygons that defeat the ear clipper's tries are slow to triangulate. Today the fallback cut only begins after the tries have failed, so a polygon of tens of thousands of corners pays for two long cuts one after the other, even on a machine with idle cores. When more than one worker thread is allowed, the few huge polygons that need the fallback should wait for only one cut. The triangles, their order, their normals and their diagonals must stay exactly what a single-threaded run gives, because downstream results depend on them.

Today, once the tries fail, CutFallback builds a CornerTree over face f and runs CutSimple up to twice: first with the stored orientation, then with it reversed. A kCut returns true, kOverBudget goes to CutFan, and two misses return false. All of this runs on the calling thread only after the tries are done. For a polygon large enough to need it, that means two long cuts in sequence. The fallback reads nothing the tries produce, so nothing stops it from starting at the same moment as the tries.

My plan is to start the fallback ahead of time on its own thread, from the start of the polygon's cut. I only do this when n is at least 65536, the side index is built (sides.Indexed()), and WorkerCount() is above one. Below that size a try is cheap, so a thread would cost more than it saves. The helper thread cannot touch the object's face and line arrays, because the tries on the calling thread add to them and undo them. So I give it a copy of the face, and it notes each clip as a triple (prev, cur, next) in a vector instead of adding a triangle. Clip, when in noted mode, records the triple and relinks next_ and prev_. Undo clears the vector. Load skips first_face_ and first_line_, since those belong to the calling thread. The thread runs the same two attempts through a new FallbackOf, which returns which attempt cut, or that both missed, or that the walk budget ran out. If the cut ahead finished, CutFallback loads the face with the matching orientation, calls Start as the normal path probably does, and replays the triples through the real Clip. That gives the same triangles, normals and diagonals, in the same order.

A simpler idea would be to run the tries and the fallback as two tasks in some existing pool in the parallel utilities. But the tries own the object's arrays and may succeed on their own. Holding a dedicated thread that I can cancel and join keeps ownership plain. I also considered having the helper add its triangles directly, but that would interleave with the tries' writes, so noting them is the only shape that works.

Edge cases. If the first try cuts, the helper is wasted, so it must stop quickly. It gets an atomic stop flag, and CutSimple checks it in its main loop, treating it like a miss and undoing. A scope guard in the cut calls Stop and clears ahead_ before the per-polygon state goes away, including on early returns and exceptions. If the thread cannot be started (bad_alloc or system_error), Wait reports kFallbackUnknown and the calling thread runs FallbackOf as before. The same happens if the helper runs out of memory or was stopped. The helper sets its walk budget from WalkBudget(n) itself. Whether CutSimple also reads budget_ in that path probably needs a look, so that its outcome matches the one-thread run.

Other places to check: the helper's CornerTree and side tests read vertex positions while the calling thread appends faces and lines. I need to confirm that the tries never move or write vertices during the cut. The reserved arrays also must not reallocate.

The test should build polygons past the threshold: 70002 corners. It needs a bowed strip that misses both tries, once with the normal matching the winding and once against it, so both fallback attempts are exercised. It also needs a circle that the first try cuts, so the helper is abandoned. For each shape it should compare runs with one thread and with two, probably set through VELLMAR_THREADS. The triangles, diagonals and normal z values must be equal, with n−2 triangles, and the variable should be restored afterward.